The sound-cap test has to build a 9 MB ADPCM sound to show that decoding stops at the movie's sound cap, because the mixer always uses the movie-wide limit. That makes the test slow and heavy on memory. A caller needs a way to give the audio mixer a smaller decoded-bytes budget, so the cap can be checked with a small input. Existing callers must keep the movie cap by default.

Today the AudioMixer constructor decodes every event sound of the movie through Decoded, and each decode is given kMaxMovieSoundBytes minus the bytes already decoded. The cap is a constant, so the only way for a test to reach it is to feed in enough data to fill it. 2-bit ADPCM decodes to eight times its size, so the test needs a 9 MB random buffer. I want the limit to be a constructor argument stored in m_maxDecodedBytes, with a default so the control and the offline tool behave as before. Another approach would be to shrink kMaxMovieSoundBytes under a test build, but that would test a different cap from the one shipped and would touch SwfLimits.h for everyone. The header has to include SwfLimits.h so the default can name the constant.

In the test I pass a 1 MiB cap and a 200 kB ADPCM sound. Decoded, that is about 1.6 MB, which is past the cap. DecodedBytes should then equal the cap exactly, and that is what the test needs to pin down, along with two things: the second sound gets nothing, so StartSoundById(2) fails, and the truncated first sound still starts.